The HTTP client keeps a reply body in memory no matter how long it is. A broken or hostile server can make the program hold as much as it likes. Bodies that are kept should have a fixed upper size, and a longer body should fail the way an unreadable body already does. The gateway should refuse such a reply like any other bad one.

Today on_body appends every non-streamed chunk to transfer.response.body and imposes no limit. I want a cap of 16 MiB, shared from the HTTP client header as kHttpMaxBodyBytes. I check it before appending. If the chunk would push the body past the cap, on_body returns 0, and the short return ends the transfer. That surfaces as kHttpBodyError, so callers need no new failure mode, and the header comment about that message has to name the new reason. I write the comparison as length greater than the cap minus the current size, not size plus length against the cap. The current size never exceeds the cap, so the subtraction cannot wrap. This form also lets a body exactly at the cap through. Streamed download bodies stay uncapped, but a download's error reply is kept in memory, so it probably goes through the same non-streaming path and gets capped too.

The client tests should pin three cases: a body exactly at the cap is kept, one byte past is refused, and one byte past sent chunked is refused as well. A 500 reply to a download that runs past the cap should also fail. On the gateway side, one extra case suffices. A JSON string whose body is the cap plus its two quotes must be answered with the same bad-reply outcome as the other refused bodies, which is why this test now includes the HTTP client header.